The ReplacingFile test that checks saving as a user without write access fails when the suite runs as root in a rootless container. It looks up "nobody" with getpwnam, then calls setgroups, setgid and setuid in the forked child. Those steps fail where "nobody" is missing or unmapped. Make it pass in such containers as it already does elsewhere.

When running as root, savedAsUserWithoutWriteAccess resolves "nobody" with getpwnam, forks a child and calls setgroups, setgid and setuid in it. That breaks in two places. First, the libc wrappers are not made for a child forked from a threaded process. Second, in a user namespace that maps no other uid, setting 65534 fails with EINVAL, so the child exits with 2 and the test fails. The private-mounts test file already has a leaveRoot helper that handles this case. It uses raw syscalls, tolerates EPERM from setgroups, and on EINVAL drops all capabilities with capset. I would rather not write a second copy, so I am moving the helper into the shared vxtest helpers, next to makeUnixSocket, and declaring it in the helper header.

I am also moving the linux/capability.h include with it and adding sys/syscall.h, which the private-mounts file keeps. The error formatting is a local lambda because systemError stays private to the other file. Callers need updating: the private-mounts test calls vxtest::leaveRoot, and the ReplacingFile child calls it after chdir, and that file no longer needs grp.h and pwd.h. The existing tests then pin down the behaviour. A child that cannot leave root exits with 2, and the test reports "could not leave root".